The multilevel latent class fit lets person covariates shape the class probabilities. The group class shares, though, are one fixed set of proportions that every group shares. Users with group-level predictors, such as a school's size or region, cannot model how those predictors change which group class a group falls into. The R entry point should accept an optional per-group covariate matrix with an intercept column. With it, the shares should follow a multinomial logit on those covariates. Bad input should be refused with a clear message, and fits without the matrix should behave exactly as they do today.

Right now FitMultilevelRcpp builds a const MultilevelData from the item bundle, the group vector, n_group, n_level and the missing flag. It never reads anything about groups beyond their indices. WithoutGroup removes only `group` before handing the list to the common reader. A new `group_features` field would reach that reader and probably be rejected or misread as an unknown field, so WithoutGroup has to drop it as well. The core structs now carry group_features and n_group_feature, and the parameter count uses n_share_block(). The binding only has to fill these fields, which means data can no longer be const.

Validation should mirror how the person features are handled. NULL means no group covariates. Anything else must be a REALSXP matrix, with nrow equal to n_group, at least one column, and all values finite. Its first column, the first `rows` entries in column-major order, must be exactly 1.0, because the model treats column one as the intercept. A single column is legitimate and is equivalent to plain shares, since has_group_covariates() requires at least 2 columns. With two or more columns the logit has n_level − 1 free rows of coefficients. So I require options$ncluster to be at least 2 in that case, because with one group class there is nothing to model. I use CheckAtLeast with a suffix that explains why.

I considered deriving the intercept inside C++ and letting users pass only the slopes. I decided against it because person covariates already follow the convention that the intercept is included. Keeping the same convention keeps the R side uniform and the parameter layout, intercepts first, easy to explain. The message for the start-vector length also has to change. The final block is no longer always ncluster long, so I describe it as "the block of the group class shares" rather than giving a count. The check itself already compares against n_parameter, which now accounts for the new block size.

Tests should cover each refusal: a non-double or non-matrix value, a wrong row count, zero columns, non-finite values, a first column that is not all 1, and two or more columns with ncluster of 1. They should also check that a single-column matrix reproduces the fit with no matrix. A wrong-length start should be rejected against the enlarged parameter count. On the C++ side, the allocation test already covers a group covariate, checking that the shares step adds no allocation per iteration.